After the engine has detached its messenger, the binary messenger still calls straight into it. It does this for plain sends, for sends that expect a reply, and for handler removals. The engine may already be destroyed by then. This matters most when a registrar is torn down and its plugins remove their handlers in their destructors. What is wanted is that sends and removals first check, under the engine's messenger lock, whether the engine still takes messages. If it does not, a send is dropped and its reply is destroyed without being called. A removal only forgets the handler on our side.

Today only the reply path is careful. In ReplyState::Respond I take FlutterDesktopMessengerLock, check FlutterDesktopMessengerIsAvailable, send the response only if the messenger is available, and unlock when the lock is non-null. BinaryMessengerImpl::Send does none of this. It calls FlutterDesktopMessengerSend, or FlutterDesktopMessengerSendWithReply, directly on messenger_. SetMessageHandler with a null handler erases the entry from handlers_ and then calls FlutterDesktopMessengerSetCallback directly. Once the engine has detached the messenger, any of these calls reaches an engine that may be gone. The removal case is the one that actually fires: plugin destructors remove their handlers while the registrar is being destroyed, which can be after engine shutdown.

The code already shows the right pattern, so I'll pull Respond's lock/check/unlock sequence into a small template helper in the anonymous namespace. It takes the messenger and a callable, runs the callable only when the messenger is available, unlocks when the lock is non-null, and reports whether it ran. Respond then becomes a call to that helper. Send wraps both of its engine calls in it. Copying the sequence three more times would work, but a single helper keeps the "unlock only if the lock is non-null" detail from drifting between copies. I'm not adding an availability flag on our side either: the engine's own answer, read under its lock, is the only one that can't race with detachment.

For a send with a reply, I need to know whether SendWithReply both ran and succeeded. So I capture a `sent` flag inside the callable and release held_reply only when it is true. If the engine isn't available, the unique_ptr still owns the reply and destroys it without calling it. That matches the existing behaviour for a refused send, and the Send comment in the BinaryMessenger interface should say so. For removal, I'll tell the engine to clear its callback before erasing from handlers_. That way, while the engine is alive, it stops calling the handler before the handler object goes. When the engine is unavailable, only the local erase happens. Handler installation is left as it is for now. The class comment should also record that sends and handler changes happen on the platform thread, while replies may come from any thread.

The lock now shows up in the engine call log for every send and removal. Existing tests that expect a bare Send, SendWithReply or SetCallback need the Lock, IsAvailable, call, Unlock sequence instead. The registrar teardown test's expected log per plugin grows the same way.

A new test should mark the engine unavailable and then check three things. A plain send, a send with a reply, and a removal each log only Lock, IsAvailable and Unlock. The dropped reply's captured state is released and never called. The removed handler is actually destroyed on our side. The refused-send test should also assert that nothing was sent.